Reading campaign history and writing verdicts for a large campaign is slow and memory-hungry. Each value that comes back from the database is turned into text and then parsed back into an integer, and with hundreds of thousands of rows that per-value cost adds up. The wanted outcome is that queries whose columns are all integers return their values straight as integers, on both SQLite and Postgres. Callers in the history and verdict code should then read them without the text round trip.

Today db_exec fills a vector of DbRow, where each cell is a std::string. Callers such as write_verdicts and read_campaign_history then run to_int on every cell. On SQLite this means building a string per value from the statement, then parsing it again. For the change and state tables of a big campaign that is a lot of allocation for nothing. I'll add a sibling to db_exec that appends every column of every row, in order, into one flat vector of int64. Callers walk that vector by stride, 3 for (item, seq, verdict) and 2 for (item, verdict) or (item, since).

In sqlite_exec I'd rather not copy the stepping, binding and statement-cache logic. So I'm giving it an optional IntegerSink that defaults to nullptr. When the sink is set, each stepped row pushes sqlite3_column_int64 for all of its columns. The new entry point passes nullptr for rows, so no strings are built. Postgres hands back text regardless, so there I keep pg_exec and convert with to_int. That path gains nothing in speed, but callers get one uniform interface.

The caveat is that on SQLite any NULL or non-integer column is coerced to an integer, with NULL coming out as 0, so this may only be used for all-integer queries, and the header comment says so. Callers must guard their stride loops against a partial tail. A test should check that both backends give the same flat sequence for a multi-column query, and that row order is kept.